When a file is cut short or rewritten while it is being read, the run reports both that the file changed and that it "ends before" its expected end. The second message describes bytes that no longer belong to the file, so it misleads. Only the change should be reported in that case.

Today `End_Read`, `Read_MColumn_Rows` and `Read_GPX` all set `Read_Truncated` and show `Ended_Early_Text` whenever the reader meets an early end. If the file under the innermost watch was truncated in place, the reader runs off its end. The caller that runs the read also reports `Changed_While_Read_Text`, so the user gets two messages, and the early-end one is wrong about the file. I want one query, `Read_Input_Changed`, that copies `g_watch` under `g_watchLock` and then asks `anyChanged()` on it. It returns false when no watch exists. Each of the three early-end sites then skips its message when the query is true. `Read_Truncated` is still set so the rest of the flow is unchanged. The full-list message is left alone, since it does not depend on the file's bytes.

For the test, the existing rewrite/rename loop gains a third case: the file is cut in place to a third of the first file. It should assert that the run fails, that it says the file changed, that it never says "ends before", and that no output file is written.